Today the X11 capture service reads every frame's pixels into our process through MIT-SHM, even though the desktop overlay only composites those frames back on the X server. The service should be able to deliver frames as the window's picture kept on the server, read only on demand. Pixel reading should stay available for comparing the two paths.

The service header describes the present behaviour: it captures through XComposite, produces frames on DAMAGE paced per stream, and always reads pixels through MIT-SHM into a few reused buffers per stream. `create` takes only a display name, a runtime and an error. For an overlay that composites on the server, that means a readback per frame and a copy in our process that the server then receives again. I want the choice of delivery made at construction, because the engine sets up its service thread and per-stream buffers once. So `create` gains a `FrameDelivery` argument that it passes to `CaptureEngine::start`. It defaults to `clientPixels`, so existing callers and tests keep today's behaviour. The desktop program picks server surfaces unless `TOVALO_FRAME_PATH=pixels`.

In server-surface mode, frames are the window's picture at its own size. They ignore the configured width and height, since the server scales when it draws, and they create no frame buffers. A test needs to pin that down: frame size equals the window size, `createdFrameBufferCount` stays zero, and a kept frame's pixmap still reads its colour after a resize.